Each GUI test file creates its own QApplication with its own copy-pasted setup, and the copies have drifted apart. Some force the offscreen platform and some do not, so whether the suite runs headless can depend on which test happens to create the application first. Every GUI test should start the application the same way, and always headless unless the environment already chooses a platform.

In this test file, application() sets QT_QPA_PLATFORM to offscreen when it is unset and then creates a QApplication with a fake argv named "test_gui" if none exists yet. processEventsFor() spins QApplication::processEvents on a QElapsedTimer for a given number of milliseconds. Other test files hold near-identical copies under different names: guiApplication(), application(), an inline block in FileCommandsTest::SetUp, and ensureApplication(). The last two never set the offscreen platform. Only one QApplication exists per process, so if one of those runs first in a combined test binary, the whole run gets whatever platform the environment gives, and on a machine without a display that can fail.

I'll move the helper into a shared gui_application.h that exposes guiApplication() with the offscreen default, and call it from MainWindowTest::SetUp and from every other file. processEventsFor is probably still used here, so it likely moves into that header too, and that is why the QElapsedTimer include can go. I still need to check that nothing else refers to the old local names. A test should confirm that the suite passes with QT_QPA_PLATFORM unset, whatever order the tests run in.